The start treats a leftover dbOffice.db badly in two cases. A file that an older version's killed first start left holding some of the shop's own empty tables is judged foreign and never made anew. A file that holds only someone else's empty table is wiped. Also, a pipe, link or device at dbOffice.db-journal can make the start hang on it or open it. The start should rebuild only files that hold nothing outside the shop's own schema. It should refuse to touch the database when its journal name is not a regular file.

Today FileContents reports only the user tables, whether any row exists, and any damage text. So the start can only ask whether all of ShopDatabaseTables are missing. That test gets both cases wrong. Partial shop tables without rows count as foreign, while another program's empty table counts as unmade. I want inspection to also return the indexes made by statements (not the ones a key makes for itself) and the views and triggers. Then the caller can check that everything present belongs to the shop's schema, with sqlite_sequence and SQLite's other internal names set aside. Counting missing tables cannot tell whose a file is. Listing what is actually there can.

journalRollbackPages gets a second sentinel, kJournalNotAFile at -2, separate from -1 for no hot journal. It must inspect the journal name without following a link and without opening a pipe in a way that blocks. lookAt has to call it before anything lets SQLite open the file. Tests should cover the shop's tables plus an index without rows being remade. They should cover another program's empty tables staying byte for byte, and a FIFO at the journal name leaving every file untouched.